Interning a key for a new text is done by hand in several places: look it up with str2key and, if it is unknown, call generateKey. This check-then-add is not atomic. When the library builds graphs from more than one thread, two callers can race on the same new text. Key interning should be a single operation that is correct under concurrent use.

In renameOptionReferences I compute the twin's key by calling ItemUID::str2key(configName) and falling back to ItemUID::generateKey when it returns 0. The parser has the same pattern in its local keyOrNew helper. I am putting a shared_mutex around the key map so that str2key and key2str can read concurrently while additions hold the lock alone. With the lookup and the addition as two separate calls, though, another thread can add the same text in between. I want one interning call that does the lookup and the addition under the exclusive lock. That call is tree::internKey. Callers then cannot split the operation again, and there is one definition instead of several copies.

Here I swap the two-step code for internKey and make the key const. Nothing else in this function changes. The parser's keyOrNew goes away too. I still need to check for other callers of str2key followed by generateKey. A test should intern the same new text from several threads and check that every thread gets the same key. It should also check that a text already in the map keeps its existing key.